Extracting from a cabinet archive decides whether the user has stopped the run by asking the progress dialog's global stop flag. It does not ask the run it belongs to. A run therefore cannot be stopped, or tested for a stop, on its own, and the extractor stays tied to the dialog even though it never shows one. The cabinet extractor should get its stop answer from the run it is part of, as the other format readers are being changed to do. Stopping must still end the walk where it stands, and the failure count must still treat unreached entries correctly.

CUnCab checks CProgressDlg::IsStopRequested() in five places. WriteOutput returns FALSE on a stop before writing a chunk. WriteAheadData checks between queued data items popped from the ahead queue. ReadData turns a failed write into kDataStopped, not a damaged entry, when the stop came during the ahead path, and checks again after the FDI close. ExtractSelected reads the stop after the walk so that chosen entries it never reached are not counted as failures when the user stopped. All five go through a static on the dialog class, and that is the only reason this file includes ProgressDlg.h.

The run base class is getting a protected IsStopped() helper that asks the run's CRunContext, and that context now keeps the stop state itself: Reset calls ClearStop, and IsStopRequested no longer forwards to the dialog. The hooks that run inside the walk should use IsStopped(). That matches what the zip, tar, 7z and single-file readers do, and it gives a false answer when m_pContext is not yet set instead of dereferencing null. ExtractSelected is handed the context directly, so there I call context.IsStopRequested(), since that is the one object the run was given. After these changes nothing in the file needs ProgressDlg.h, so the include goes.

The ordering in ReadData matters. A write failure on the ahead path has to be checked for a stop before it is marked damaged, or a user stop would log kLogDamaged for the entry. That check stays in the same place, with only its source changing. WriteOutput is the FDI write callback and may run on the walk's side when writing ahead, so the context's stop state has to be readable from there. Whether the context uses an atomic or a plain flag is something to look at in its definition. I also need to check the rest of the project for remaining callers of the static stop query.

A test should stop a cabinet run partway, through that run's context, and check three things: the stop is reported, no partial file is left, and ExtractSelected does not count the unreached chosen entries as failures. Without a stop, a walk that misses chosen entries should still count them.